Running with only breakpoints set is much slower than running with none. Any debugger rule, even a plain breakpoint, switches every instruction onto the full debugger step with its checks afterwards. Programs that run for a long time before reaching the breakpoint crawl. With only breakpoints set, the run should go at close to normal speed. It should still stop before the breakpointed instruction runs, honour the ignore count, and run that instruction on continue rather than stopping at the same place again. Stepping, next, finish and tracing should behave as before.

Today `select_step` chooses `step_debug` whenever `rules_.active()` is true, and that covers breakpoints as well as stepping. `step_debug` calls `run_one` and then `debug_check` after every instruction. So a single breakpoint costs a rule evaluation per instruction. It also moves execution off the plain step, whose tail jump into the core I want to keep.

I will keep `step_debug` only for steps, next, finish or trace, and mark it noinline. When the only rules are breakpoints, a new templated `step_break` runs instead, with `Direct` true when `cfg_.strict_bus` is off, just as the plain path presumably chooses between `core.step` and `core.step_direct`. It folds into one unlikely branch the input-waiting flag, the halted flag, and a 4096-entry `break_filter_` indexed by the low twelve bits of `core.s.pc`. Those bits match the address in either mode, so one table serves both. On a hit it goes to a noinline `step_break_slow`. That function computes the real address with `pc_address` and confirms it with a binary search of `rules_.breaks`, which must therefore stay sorted. Filter false positives and halted or input cases fall through to `run_one`. Moving trace into the debug branch probably leaves the later `step_traced` branch unreachable, so I will check it.

A breakpoint is caught before its instruction runs. That step runs nothing and counts as one stalled cycle in `halted_cycles_`. It sets `cause_` to Breakpoint and stops the slice, unless `rules_.ignore` still has a count to decrement. To continue past it, `run` sets a `resuming_` flag when the PC already sits on a breakpoint. The slow path then skips the check once and clears the flag. Whoever adds or removes breakpoints must also keep `break_filter_` filled, and that code still needs a look.

Tests should check the following. A breakpoint stops with the instruction not yet executed. Continuing runs it and does not stop again at once. The ignore count skips the right number of hits. An address sharing the low twelve bits does not stop. Breakpoints behave the same in both address modes and under a strict and a direct bus.